Today the picture loader has no way to tell how much memory a HEIC/HEIF or AVIF decode will take before it starts one. Many photographs loading at once can push memory far past what the loader plans for. The loader needs a bounded estimate of a decode's peak memory, taken from the file's header and not from a full read of the file. The estimate has to count the source the decoder would actually use, such as a smaller thumbnail item when one covers the requested box. It should return nothing for a file the decoder would refuse.

The HEIF reader only works on the whole file's bytes. decodeHeif takes a QByteArray, reads the declared size first, can pick a thumbnail item that covers the box, and refuses pictures past maxPixels. No function answers "how much will this cost" without first pulling the file into memory. That is the wrong order for a loader that wants to budget decodes before it admits them. The header declares will probably sit beside a photoDecodeCost dispatcher and JPEG XL and RAW counterparts. I am writing heifDecodeCost, which takes an open SafeFile, a box and maxPixels.

I could read the first N kilobytes and parse from a buffer, as the JXL side does. But in HEIF the meta box can sit anywhere, and libheif already knows which boxes it needs. So I give libheif a heif_reader over the open file: position, read, seek and wait_for_file_size, all bounded by the size captured when the file was opened. A read that would run past that size fails instead of coming back short. A seek outside 0..size fails too. waitFor reports size_reached or beyond_eof against that size. heif_context_read_from_reader keeps a pointer to the reader and its state. Both are locals that are declared before the unique_ptr holding the context, so they outlive it.

After that I reuse the helpers the decoder already has. handleSize gives the primary image's size. withinBound refuses sizes that are zero or past maxPixels, and I return 0 for those, which matches the header's rule that 0 means the reader would refuse. When the box is valid and non-empty, coveringThumbnail picks the same thumbnail the decoder would, so the cost follows the decoder's choice. I also cap the context's maximum image size and reject files that are not open, are empty, or exceed kMaxPhotoFileBytes, as the reader would.

The bytes-per-pixel figure needs a justification. While decoding, libheif holds its planes: up to three samples of up to two bytes each, for 10-bit 4:4:4, so 6 bytes. Beside them sits the interleaved 8-bit RGBA picture it converts into, at 4 bytes. The engine's later copy happens after the planes are freed, so that peak is lower. That gives 6 + 4 bytes per pixel. The result is width × height × 10, computed in qint64.

Tests should pin the source that gets counted. Without a box, or with a box past the thumbnail, the cost must use the full 640×480. With a 40×30 box and a 64-side thumbnail, it must use 64×48. AVIF goes through the same path. Damaged or truncated files must give 0. The loader's test of many decodes at once staying within its budget depends on these numbers, so its wiring into the loader still needs a look.